The SSE2 pixel store for the colour-conversion engine keeps the partial-row tail path (buffering to a stack array, then memcpy) inline with the full 16-pixel store. This may cost the hot full steps registers. The rare last step of a row should stay correct while the common case stays lean.

Right now StorePixels in Sse2EngineLanes takes count. When count is at least 16 it writes the four Vec registers with unaligned stores and returns. Otherwise it stores them into an aligned 64-byte stack buffer and memcpys count*4 bytes to dst. Because both paths live in one function that gets inlined into the row loop, the compiler has to reserve the stack buffer and handle the memcpy call around the hot loop. That probably costs registers or spills in the full steps that run almost every time. I want the full-step path to be only the four stores, so I move the partial case into a separate [[gnu::noinline]] StoreSome. It calls StorePixels on the buffer with count 16 and then memcpys. That reuses the full store instead of duplicating the store loop, and the recursion stops because 16 is never below 16. The AVX2 lanes get the same split with 32 pixels.

Edge cases: count of exactly 16 takes the direct path. Anything below 16 writes only count pixels and must not touch bytes past dst + count*4. The aligned tail buffer now goes through unaligned stores, which is harmless. A test should convert rows whose widths are not multiples of 16 (and 32 for AVX2), with guard bytes after the row. It should check that the output is exact and the guard bytes are untouched, including widths below one step.